When the timetable tool finds neither a compiled scenario nor a pair of texts, it says only that. It should also point out texts that look like train texts missing their closing hyphen, as the compiler does. Compile findings should also print readably as UTF-8.

Today FindScenario reports "no compiled scenario ... and no pair of texts" and stops. A user who named a train text "Montelago_101.txt" or "Montelago_101_.txt" instead of "Montelago_101-.txt" gets no clue. The compile path in ResolveNames already names such files with a "did you mean" line, but that loop lives inside the compile code. I am lifting it into a shared HintTrainTextsWithoutHyphen that takes a `who` prefix, so every tool can call it. Here I call it with o.dir, o.linea and kWho right after the no-pair message. The several-pairs branch stays as it is, because it does not mean a train text is missing.

Second, when CompileTextPair fails, the loop prints f.message raw. That message is CP1252, so non-ASCII text comes out mangled. I am switching it to f.MessageUtf8(), which converts to UTF-8 and now also escapes control characters, to match WriteFinding. A test should cover two cases: a directory holding only the line text plus an unhyphened train text should yield the hint line, and a failing compile with an accented message should print valid UTF-8.